Several places duplicate the same small helpers. Two of them build "a, b and c and N more" lists by hand, and others join a folder and a path each with its own hand-rolled logic. These copies can drift apart in edge cases and in translations. The shared path joiner should serve all callers, including ones that hold string views or literals, and one shared list formatter should serve both list callers.

Today JoinPath takes two const std::string references. It returns the path alone when the folder is empty or ".", and otherwise puts a single slash between the two. Callers holding a string_view constant, such as kSetFolderName, must wrap it in std::string first. Others skip JoinPath and write their own joiner, like the set-folder code's Joined, which does not treat "." as empty, or the font lookup's plain concatenation. Meanwhile RowList and NamesOf each carry a copy of the same loop: ", " between items, a translated " and " before the last, and a translated " and %d more" tail past a limit (ten rows, five photos).

I'm changing JoinPath to take string_views and keeping its behaviour, so those callers can use it directly. Next to it I'm adding Enumerated(items, named), a list formatter that works on already-formatted strings, so each caller only maps its own items (row numbers, quoted basenames). That way the translator comments live in one place. One edge case needs care: " and " must go before the true last item, which can only be named when the item count is within the limit. Tests should check lists of one, two and three items, a list exactly at the limit, a list one item over it, and JoinPath with "", "." and a trailing slash.